The headless tests carry cases that add little. The all-zero progress-line check cannot tell one figure from another, and the help/version parsing test duplicates coverage found elsewhere. The suite should keep only checks that would catch a real mistake, so it stays small and meaningful.

The progress-line test checks two cases. The first has packet, errors and bytes all at 0 against a total of 8192. If ProgressLine put the packet count where the error count belongs, that line would still read "packet 0  errors 0  bytes 0 of 8192", so the check proves almost nothing. The second case uses 12, 3, 1408 and 7936, four distinct figures, so any swapped field shows up. I am keeping the distinct-figures case and adding a short comment that says why it is the only one, so nobody puts the zero case back.

HelpAndVersionNeedNothingElse checks that --help alone, and --version after --no-splash, parse on their own. I believe that behaviour is covered elsewhere, probably next to the Refusals cases or in the program's own run, but I still need to confirm before dropping the test. Nothing outside the tests should need to change.